Saving a picture can fail partway, for example when the disk fills up or the file-size limit is hit. Today such a failure may not be reported with the system's reason, and the control may even put a cut-off file in place of the old one. Saving onto a path that is a folder should also fail cleanly. In every such case the save should raise an error that names the file and the reason. Whatever file was there before should stay untouched, and no temporary file should be left beside it.

`WriteAtomically` opens a `QSaveFile` with plain `WriteOnly`, so writes are buffered. It then hands the save file straight to the format writer callback and finally calls `commit`. When the disk refuses bytes, the buffered writes seem to succeed and the failure only surfaces at flush time inside `commit`. As I understand `QSaveFile`, that can probably still end with the truncated file renamed into place. The format writers (the image writer, the PDF painter and the others) also only report that writing failed, not why. So the error text ends up vague, or the failure is missed.

I'll separate the two concerns. The callback writes into a `QBuffer` over a `QByteArray`, where it can't meet a disk error. The save file is opened with `Unbuffered`, so each `write` reaches the system immediately. A small `WriteAll` helper loops until every byte is written. A short write is retried for the rest, and any return of zero or less stops it with `false`. That way a full disk gives a real failure whose `errorString` carries the system's reason, and that reason goes into the message. If either `WriteAll` or `commit` fails, I call `cancelWriting` so the old file stays as it was and the temporary file goes away. I also build the "Cannot write <path>: " prefix once. The cost is holding the whole encoded picture in memory, which seems acceptable for a drawing. An empty result simply skips the loop and commits.

Tests should pin down several cases. A save under a lowered file-size limit must raise an exception naming the file, leave the earlier contents byte for byte, and leave no extra file in the folder. A save onto an existing folder name must report "Cannot write a-folder: " and leave the folder a folder.